Every server method call through the remote connection costs a full network round trip, even when the calls do not depend on each other. A screen that opens several queries, or saves a record and then reads back data, waits once per call. We want callers to hand the open connection several server calls and get all the results back, in order, in a single round trip. A bad method name or wrong parameter count must be refused before anything is sent. When one call fails, the caller must learn how many earlier calls were answered, so it knows whether a save went through.

Today a server method goes through the proxy: one TServerCommand per call, then one Execute on the channel, and that call waits for its reply before the next request is written. The channel side is getting ExecuteAll, and TServerCommand is probably getting ExecuteTogether, which writes all frames back to back and reads the replies in order. So the connection needs an entry point that builds several commands and hands them over as one batch. I will add CallTogether on TRemoteConnection. It takes a list of calls, each a method name without the class prefix plus its parameters, with RID first.

First I look up every method's signature with TKOLMLocalServerMethodsClient::FindSignature and check that the parameter count matches. I throw Exception before any channel work, so a caller's mistake sends nothing. Next I get the channel from FSQLConnection->DBXConnection(), but only while FActive is set. Otherwise I raise EConnectionError, which is why RemoteErrors.h is needed. I create my own commands rather than reusing the proxy's, because the proxy's commands keep their state for single calls. I own them in a vector of unique_ptr, so they are freed before the connection is released. Each command gets ServerMethodType, the text CommandPrefix plus the method name, and typed parameters from the signature. A method's result is read as the parameter right after its inputs (at InputCount) when the signature has a result; otherwise the slot is an empty Variant. ASucceeded is zeroed up front so it holds a sensible count if something throws.

Tests should check several things. Three calls cost one round trip by the RoundTrips counter. Results come back to their own calls. Request IDs are consecutive, and later single calls continue after the batch's IDs. For a server error in the first, middle and last call, the succeeded count is right and the connection stays open. A reply to the wrong request drops the connection, with the count still right up to that point.